The trailing comments on the fields of the collected-file and card-collection structs no longer line up. In each struct, one field name is longer than the rest, so its comment sits further right than its neighbours' comments. The formatter the project probably runs over its sources would rewrite these lines, which adds noise to later changes. Realign the comments so the header is already in formatted shape, with no change to its meaning.

In CollectedFile, every field's comment sits in one column except the comment for `bool alreadyThere = false;`, which is longer and pushes past the others. In CardCollection, the comments for card, identity and folder sit close to their declarations. The comments for recordings and files are further out, and the comment for the combined `CollectFigures copied, alreadyThere, onCard;` line is further still. A formatter that aligns trailing comments in consecutive lines would probably move all of them to one column per block. I am doing that by hand so the file matches: in CollectedFile everything aligns with the alreadyThere comment, and in CardCollection card through files align with the copied/alreadyThere/onCard comment.

The notes and unreadable lines that follow already align with each other, and I leave them as they are. That is probably what the formatter does too, perhaps because widening them would make those long example comments too long for a line. This is whitespace only. No field, type, default value or comment text changes, so nothing that builds SHA256SUMS, recordings.csv or the run's figures from these structs is affected, and no test has to change. The build should still pass, and a formatting check over the header should report nothing. The same kind of alignment fix goes into the CardListing struct in another file.